The contract entry screen shows its articles from hand-kept text strings in the form description: a delivery article, an optional lease-end article, one block of fixed articles, and a hand-over article. The printed contract takes its articles from the report's own definition. The two can drift apart, so what a user reads on screen may not match what goes on paper. The screen should show the same article headings and wording as the printed contract for each contract kind. Each date entry should sit after the article it belongs to, with a label saying which date it is.

Right now `buildDocument` lays the articles out in a fixed order. It shows `m_form.deliveryArticle` and then a delivery date row. If the form has `Slot::LeaseEndYear`, it shows `leaseEndArticle` and a lease-end row. Next comes `m_form.articles` as one wrapped label, one point smaller, and last `handoverArticle` with the hand-over date row. The delivery row also carries a tail, "로 한다." for a sale or "까지" otherwise, and the lease-end row carries its own tail. All of the article text lives in the per-kind `Description`. The printed report keeps its own article list, with blanks whose roles name the date they fill. Two copies of the same legal wording is the root of the mismatch.

I want the screen to read the printed wording instead. The report module gets a small public function, `ContractPrint::articles(type)`. For each article it returns the heading, the body, and the dates its blanks take, with no repeats, in blank order. It does this by cutting each blank's role at the first dot. I could expose the report's internal `Article`/`Blank` structures directly, but a flat struct with strings keeps the screen from depending on the layout model. On screen, each "{}" in the body becomes " ___ " so the reader sees where a blank sits. The date rows then follow their article. I map "delivery", "leaseEnd" and "explained" to the slots and captions the old code used. A row is added only when the map knows the date and `m_form.has(...)` holds for that slot. That keeps lease-end out of sale forms and quietly skips any date name the map doesn't cover. Once this is done, the four text fields in `Description` have no readers left and can go, along with their values in the per-kind definitions, which still need a look.

Because the sentence now comes from the article text, the old tails are dropped and every row gets an empty tail. A row without the article's text beside it would be hard to read, so `datePartsRow` gains a caption label 110 pixels wide in front of the year, month and day fields. Each article gets the smaller font and word wrap that used to apply only to the fixed block. Edge cases: an article with no blanks shows text only. An article that names the same date twice gets only one row, because of the de-duplication.

A test should check, for each contract kind, that `articles` matches the report's headings and bodies in order. It should also check the date lists: sale has no "leaseEnd", and the leases have it. On the screen side, it should check that each date row follows its article and appears only once.